This render and host test file also holds a check on how the program handles bad command-line arguments, which is not what the file is about. Take that check out of this file, so the file keeps to rendering and to a saver that cannot run. The argument cases should stay covered wherever argument handling is tested, and this suite should still build and pass.

Today ProgramArgumentsTest.BadArgumentsExitTwoWithOneLine sits between the render logging test and HostOnDisplayTest. It starts kProgram with DISPLAY and XSCREENSAVER_WINDOW set to "-" and KORVEL3D_CONFIG_DIR pointing at a temp folder. It feeds four bad argument sets: --bogus, a zero-width --window size, --render under a plain file, and --render through a symlink to /dev/null. For each it expects exit code 2, exactly one stderr line naming the offending argument or path, and empty stdout. That is argument validation, not rendering or display hosting, so I am taking it out of this file. The exit-one test that follows already opens with "the options are sound but the saver cannot run", so it reads well without the exit-two test in front of it.

Once the test is gone, some things in this file may no longer be used: WriteWholeFile, the symlink call and its header, and perhaps Lines or TempFolder. I still need to check which ones other tests here use, so I drop no include that something else relies on. I also need to confirm that the four exit-two cases live on in an argument-focused test, since the config-dir and render-folder failure paths probably have no other coverage. Nothing else in this file changes. The rest of the suite should build cleanly and pass as it does now.